The letter statistics for a language can score a text, but they cannot say which pairs of different letters are most common. For a Playfair attack we want the few commonest such pairs, commonest first, each with its share of all letter pairs. They should come straight from the embedded tables, so that guesses rest on the language model rather than on a separate count.

The table holds one quantised log10 value per group of `order` letters, `m_table[group]`. Its probability is 10 raised to `floorLog10() + unitLog10() * value`. The index of a group encodes its letters in base 25, and the first two letters are the high part. So `group / (25*25)` gives the pair a group begins with. If I sum each group's probability into that pair's slot, and divide by the total of all groups, I get each pair's share of all pairs. I do not need a second table of pair counts. I also avoid the log-mean approach that `meanLog10` uses, because shares have to be linear probabilities to add up. I assume here that the grouping is of four letters, so that dividing by 625 lands on the first pair. That needs a look against `groups` and the header.

Doubled letters never appear in a prepared message, so I drop pairs whose two letters are the same before ranking. `most` can be larger than the number of pairs left, so I clamp it, then run `partial_sort` with a descending comparator and resize. The header needs `PairShare` and `<array>`. In the .cpp I need `<algorithm>` and `<cmath>`.

A test should check three things for English and Bulgarian. It should get exactly five pairs, with distinct letters and shares that never rise. The top pair should be among the five commonest distinct-letter pairs of held-out text, and at least three of the five should match that list.